Only the FilterGraph class can be created through CoCreateInstance today, and every other class gives REGDB_E_CLASSNOTREG. The game creates its DirectPlay network objects the same way, so multiplayer cannot start. Those classes should be creatable through the same call.

Right now CoCreateInstance nulls *out, records the call for dshow, and rejects anything but CLSID_FilterGraph with REGDB_E_CLASSNOTREG. It also rejects an outer pointer with E_NOINTERFACE. The declaration lives in the dshow header next to its own REFCLSID and CLSCTX_INPROC_SERVER, so the function is really DirectShow's. I am moving the declaration and those types to a shared win32 COM header so both backends can see them.

I don't want the dshow code knowing each DirectPlay GUID. Instead I ask dplay::CreateObject first, and it reports through a known flag whether the clsid is one of its classes. If it is, its HRESULT goes straight back, even a failure, so dplay decides how to treat aggregation. Otherwise the FilterGraph path runs exactly as before, including the Record call. Tests should check that a dplay clsid creates an object and is not recorded as a dshow call, that FilterGraph still works, and that an unknown clsid still returns REGDB_E_CLASSNOTREG. The fuzz seeds probably also need network packets.